On the main page, every restart of the status watch blanks the message and alarm fields to "-" and disables Mute, even when the same projector is still selected. The fields flicker and Mute goes unavailable for no reason. They should stay as they are until another projector is watched.

Today startPolling stops the poller and always calls resetStatusFields before it even checks shown_. So any restart puts the message and alarm status back to unknown and disables mute_ until the next answer arrives, even when it is for the same projector. I want to know whose answers the fields hold. I'll add statusOf_, an optional address that is cleared in resetStatusFields. I'll also add watched_, the address of the running watch. pollResult sets statusOf_ to watched_ when it applies MessageStatus or AlarmStatus. startPolling then resets only when it won't watch at all: the page is hidden, there are no projectors, nothing is selected, there are no extended options, or the target isn't single. It also resets when statusOf_ differs from the target's address. I take the target once and pass it to poller_.start, instead of calling takeTarget again.

Comparing addresses rather than combo rows is simpler. A rule like "keep the fields while the same row is selected" would break when the list is reordered. Before any answer arrives, statusOf_ is empty, so the first watch still resets. A test should pin down three things. Restarting the watch for the same projector keeps the fields and Mute. Switching to another projector, or leaving the page, shows "-". A stale generation's answer must not mark the fields.